Decimal number parsing sits on a hot path, yet it goes through the general-purpose digit reader that does a hexadecimal look-up for every character. Decimal reads should be faster while keeping exactly the same results, overflow reporting and pointer advancement as today.

Today ReadDecimal simply forwards to ReadDigits with base 10. That reader serves every base, so each character goes through a hexadecimal digit look-up even though only '0' to '9' can matter here. I want a dedicated base-10 loop. It tests each character with one unsigned subtraction from u'0' and a compare against 10. Characters below '0' wrap to large values and end the loop, just as anything above '9' does. It accumulates in a uint64_t. Once the value passes 0xFFFFFFFF, I clear a fits flag and pin the accumulator to 0x100000000 so further digits cannot overflow 64 bits. The loop keeps consuming digits, as the comment about wcstoul requires. On overflow it returns false and sets value to 0xFFFFFFFF.

I still need to confirm in ReadDigits that it also reports 0xFFFFFFFF on overflow and consumes every remaining digit; otherwise the two paths diverge. Tests should cover 4294967295 (fits), 4294967296 and very long digit runs (fail, saturated value), and where the pointer ends. They should also check that letters such as 'a' stop parsing.